A blank document's reading surface is only a bare placeholder today. It shows a centred title ("New Tab" or the file name), a "Document is empty" note for empty files, and a Write / Start Writing button. It should instead show the real new-tab and empty-file views. These need to know the document window, and the new-tab panel's corner and divider should follow whether the window shows a tab strip. A window that only reads documents should not pay for building these views.

Right now ReadingView::showEmptyState builds the empty page by hand. It makes a title label, an optional note, and a pill button that calls onStartWriting_. It remembers what it built in the shownEmptyState_ string, so it only clears and rebuilds the children when that changes. setDocumentWindow is an inline setter that only stores the pointer. The reading view has no idea whether the window shows document tabs, so a richer new-tab view could not match the tab strip.

I want to hand the page to a dedicated EmptyDocumentStateView, owned through a unique_ptr and declared forward in the header. It gets made the first time a blank text shows, so a read-only window never builds it. Its Write action goes through onStartWriting_. It takes std::nullopt for the new-tab case, or the file path otherwise, and probably works out for itself what it needs to redraw. That lets shownEmptyState_ go away.

The window and the tabs flag can both change before or after the view exists. So setDocumentWindow moves out of line, and a new setShowsDocumentTabs stores its value in showsDocumentTabs_. Both pass the value on when emptyState_ exists, and both values are copied into the view when it is created. DocumentView::refreshChrome has to call setShowsDocumentTabs with its tabs value.

emptyPage_ no longer centres itself; it expands and the view lays itself out. The destructor removes the view from emptyPage_ before the unique_ptr frees it, the same way it already does for the reader widget. A test should check three things: a window without a blank text has no emptyState(), the tabs flag set before and after creation both reach the view, and Write still switches to editing.